Reading lines is slower than it should be on large sources. Every word token gets its keyword looked up while the line is tokenized, although most words are never asked about. When the quiet-line skip stops at a line whose first token matters, that line goes back through the slow general reader. The fast plain-line path also has no guard for escaped strings (!"...", $"...", or backslashes after Option Escape), which the full reader handles its own way. Reading should be faster and produce exactly the same tokens and keywords as the full reader does today, in every dialect.

Right now `AddToken` takes the dialect and, for every word, calls `SyntaxWordOf` and stores the result in the token's `word` field. `TokenizeCode` passes `rules_.dialect` down for this alone. Keyword lookup is a string comparison against a table, and it runs for every identifier in the file even though only a few positions, mostly statement heads, ever ask. The skim-based `Read` then has its own inline loop that skips blanks, stops at `'`, and hands each token to `AddToken`. Quoted strings go through `TokenEnd` like any other token.

I want keyword lookup to happen on demand. `Token` gets a mutable `word` plus a `looked` flag, and the new `KeywordOf(token, dialect)` fills them in on first use. That lets `AddToken` and `TokenizeCode` drop the dialect. `AddToken` just picks the kind from the first byte and pushes the token. Every reader of `.word` has to move to `KeywordOf`. The declarations pass's `WordAt` is one of them, and I still need to search for others. A stale `.word` read would silently return None. I also drop `WordEnd` from this file. I need to confirm nothing still calls it and that its declaration goes too. I'm choosing a lazy cache over a cheaper eager lookup because most words are never asked, so even a fast lookup is wasted work.

The skim path's inline loop moves into `TokenizePlain`, which both `Read(skim, …)` and the new `ReadQuiet` share. Strings need care here. The model reads escaped strings differently from what `TokenEnd` would produce: those with a `!` or `$` just before the quote when `rules_.escapedStrings` is on, and, once Option Escape holds, any string containing a backslash. I won't reproduce the model's escape rules in the fast path. `TokenizePlain` returns false and the caller falls back to `Read(line)`. That is safe because `Read` clears `line.tokens` first, so the half-made tokens never leak. The prefix check uses `i > start` so it never looks before the line.

`ReadQuiet` pairs with the reworked `PassQuietLines`, which now reports why it stopped. When it stops before a quiet line whose first token matters, the caller can read that line straight from `bits_`. It finds the line end with `bits_.lineEnds` and the first non-blank with `bits_.firsts`. If the first word is REM or DATA, it defers to `Read`. Otherwise it tokenizes from that first byte to the end, moves `position_` on with `NextLineStart`, and clears `state_.continued`. It checks only the first word for REM or DATA, unlike the skim path, which checks every head. I'm relying on a quiet line holding no later statement that starts with REM or DATA, and I need to confirm that against what line_bits.h calls quiet. I add `StartsRem` next to `StartsOption` for the header's use.

The edge cases I have in mind are these. A line that is all blanks or only a comment yields no tokens and returns false. A string running to the line end is another. A `'` inside a string must not end the line, and it doesn't, because the quote is consumed by `TokenEnd` first. I also need to cover `!"` at the very start of a line, and Option Escape switching on partway through the text.

Tests should pin down a few things. The keywords seen through `KeywordOf` must match what the eager lookup gave, for each dialect. The skim path and `ReadQuiet` must produce the same tokens, offsets and kinds as plain `Read`, on lines with escaped and plain strings, with Option Escape both on and off, and on lines that start with REM or DATA. After `ReadQuiet`, the position must land on the next line's start, including at the end of the text.